The access specifiers in this chart series header are indented by two spaces inside the class bodies. That makes them look like members nested one level below the class, and it differs from how the other headers format `public:`, `protected:` and `private:`. Please bring the header in line, with the specifiers flush against the class's own indentation, so that a formatter pass or review does not keep flagging it and diffs stay free of whitespace noise. The change is purely cosmetic. No declarations, behaviour or ABI should change.

This header declares TChartValueList, TChartSeriesHost, TChartSeries, TLineSeries, TBarSeries and TChartSeriesList. Every one of them writes its access labels with a two-space indent, while the members sit at four spaces. The members themselves are indented consistently, so the labels are the only outliers. The wanted style puts the labels at column zero relative to the class, which is probably what the project's formatter config expects (an AccessModifierOffset equal to the negative of the indent width). I would still check that config rather than assume it.

I can see two ways to fix this. One is to run the formatter over the whole file. That could also reflow other things, such as the long trailing comments on SeriesChanged or operator[], and turn a trivial change into a noisy one. The other is to touch only the specifier lines. I prefer the second because it keeps the change reviewable and the intent obvious. Every public, protected and private label in the file should move, including the protected section of TChartSeriesHost and the private sections of TBarSeries and TChartSeriesList. If I miss one, the file is left half-converted.

There is nothing semantic to reason about. Each label keeps the same keyword and the same position in its class, so member access is unchanged. The friend declarations (TChartSeries in TChartValueList, TChart in TChartSeries) stay where they are, under private:. The protected non-virtual destructor of TChartSeriesHost remains protected. The SD_COMPONENT_CLASS macro lines stay before the first public: label, so whatever access that macro expands into is not affected.

Other headers in the project may have the same two-space style. If they do, they should probably be converted the same way so the convention is uniform, and that still needs a look. No test pins down whitespace. The meaningful check is that the project builds unchanged and that the formatter's dry-run or check mode reports this file as clean. The existing chart tests should pass untouched, which confirms that nothing beyond layout moved.